Child windows such as the browse views and the camera settings windows are tied directly to the main form, which they reach for settings, camera access, help, opening databases and window-list bookkeeping. They cannot be built or tested without the whole main window. They should depend only on a narrow host that provides just those services.

Today TTemplate takes a TMainForm*, parents itself to it, and calls AddChild, RemoveChild and SetActiveChild on it. Subclasses go through mainForm() for settings(), cameraRequest(), helpOpener() and OpenDatabaseFile(). In this file, ImportFiles reads the photographer from mainForm()->settings() before calling ReadImportFiles. Every view therefore has to include MainFrm.h. I could keep TMainForm and forward-declare it, but that still requires a real main form to construct any window. A small ChildHost interface exposing only those calls, plus ownerWindow() for the Qt parent, cuts the dependency cleanly.

Here only the include and the settings access change. The photographer is still read before the add, and the all-or-none import behaviour stays the same. TMainForm probably has to implement ChildHost, and the other constructors and the header need the same rename. A test should use a fake host and check that showing a window registers it with that host, that activating it makes it the active child, that destroying it unregisters it, and that the import uses the host's photographer.